The program needs a display-only second instance that works on BRIXCNF2.BIN and saves no settings, and its mode has to live with the other program-wide globals. Tests also need ResetProgramState to put the number format back to the system default, so state from one test does not leak into the next.

Today the program state file holds a handful of globals: device-type flags, SelDeviceNo, LanguageOffset, ServiceMode and the two folders. ResetProgramState puts each one back to its start value for tests. The new startup code needs to know whether this instance is the display-only one. That mode belongs with the other globals, so I add DisplayOnlyMode here, defaulting to false and reset to false, and declare it in the header with a comment saying what it means.

The decimal separator from common/NumUtils.h is also global state that tests can change. Rather than give NumUtils its own reset function that every test must remember to call, I reset DecimalSeparator to SystemDecimalSeparator() inside ResetProgramState. I update the header comment to say that the number format is covered too. A test should change both values, call ResetProgramState, and check that DisplayOnlyMode is false again and that DecimalSeparator matches SystemDecimalSeparator().